Stopping a print that goes to a print server does not behave like stopping any other print. The print system paints the job into a file in its temporary folder, and the server reads that file once painting ends. So a job the user stopped may still reach the server in part. Stopping should mean the server gets nothing, no file is left in the temporary folder, and no message appears. A print that runs to its end should still send every page exactly once, even when several copies are asked for, because the server makes the copies itself.

For a printer that writes a file, ImprimerVerifie already paints into a new file beside the chosen one. When stopped, it tells the printer to abort and leaves no file. A print server's printer is different. The program sees it as a printer with no output file name, while the print system quietly paints into a file of its own in its temporary folder and hands it to the server once the painter ends. Probably nothing in the present path knows that file exists. A stopped job could then be delivered with the pages painted so far. The contract of ImprimerVerifie should say that a stopped print sends nothing to a print server, and a test has to hold the code to that.

I need the scripted platform to stand in for a server. I'll give ChoixImpression a dossierServeur. When it is set, the printer is an ImprimanteQuiCopie that claims to make its own copies and answers an empty PPK_OutputFileName, so the program sees no file. The engine still paints to a new travail file in that folder, and impressions() records what the server would have read. Watching the folder for the file the print system made is what the code can actually observe; the output file name says nothing here. The platform side, probably a new job-tracking unit, should remove only a file opened for writing directly in the temporary folder after the print began. Files opened earlier, opened read only, elsewhere, or replaced under their name must stay. Every descriptor must stay open until the painter ends. That gets its own table-driven test in the platform suite.

In this report test, the case points TMPDIR at a QTemporaryDir so the print system's temporary folder is one I can inspect. A qScopeGuard restores TMPDIR, or unsets it if it was unset, whatever the case's outcome, so later cases are not disturbed. The server folder given to the scripted platform is that same path.

The edge cases are stopping on the first page, a middle page and the last page. The last one matters because painting is nearly done and the file exists whole. I also want three copies run to the end and three copies stopped on the second page, since with a server the copies must not be painted as repeated pages.

The test should pin down several things. No message is said. There is exactly one followed print, whose page count is the stop page or 5 when not stopped. There is one server delivery, located in the temporary folder. When stopped, that folder holds no file, hidden ones included. When run to the end, the delivered PDF has 5 pages whatever the copies, and its fifth page reads "Page 5 sur 5".